Walking through a large keyset recordset on a PostgreSQL server is slower than it needs to be. Each batch of rows is fetched with a blocking statement, so the program waits a full round trip, and the server's work on the next batch, every time it reaches the end of the rows it already holds. Meanwhile the server sits idle while the program processes the current batch. We want a forward or backward walk over a server recordset to overlap these, so that the next rows are usually ready by the time they are needed. Results and errors must stay exactly as they are now.

Right now PgConnection::exec does everything in one blocking step. It turns each parameter into the server's text form with serverText, calls PQexecParams, and classifies the result: COMMAND_OK or TUPLES_OK come back as a PgResult, and anything else goes through errorFor into a DbError. readServerBatch uses it once per batch. It doubles runLength while the walk goes on, up to ServerReadAheadRows, and it works out the row range and the sorted, de-duplicated base keys inline. Each batch therefore costs a round trip plus server time, and none of it overlaps with the program going through the previous batch.

I want the connection to be able to send a read early and collect its answer later. libpq already offers this through PQsendQueryParams and PQgetResult, so I don't need a second connection or a thread. A second connection would also not see the first one's session state, and managing it would be a lot more work. So I'll add sendAhead, which sends the statement without waiting, and takeAhead, which returns its answer only if the caller asks for the same SQL with the same parameter values. To compare values I keep the sent text as a QByteArray and the server-text forms of the parameters. Comparing those forms is simpler than comparing QVariants. The parameter conversion is now needed in three places, so I'll pull it out into a small helper that holds both the byte arrays and the pointers libpq takes. The result classification moves into a private finish(), so a collected answer reports success or failure exactly as exec() would.

An answer sent ahead is only a guess, and an unanswered statement blocks the connection for anything else. Every other entry point therefore has to throw it away first. exec, execScript and a new sendAhead all call dropAhead, which drains PQgetResult until it returns null. reconnect just clears the flag, because the pending answer dies with the old connection. takeAhead drops the pending answer when it doesn't match. When it does match, it takes the one result and drains whatever follows so the connection is idle again. If the first result is null, finish treats it as a fatal error.

The biggest edge case is transactions. If a speculative read fails inside a transaction, it aborts the whole transaction, even though the caller may never have wanted those rows. So sendAhead only sends when PQtransactionStatus is PQTRANS_IDLE, and it does nothing on a broken connection. If PQsendQueryParams itself fails, I leave nothing pending. The real statement will run later through exec and report the fault in the normal way. announce and the sent counter still tick for the statement sent ahead, because it really goes to the server.

On the recordset side, readServerBatch needs to know the next run's rows and keys in order to send them ahead. So I'll split the range logic into runRows and the key list into runKeys, and share them between the current read and the prediction of the next one. The range still stops at gapBegin or starts at gapEnd while the keyset is incomplete. With the round trip now hidden, a larger ServerReadAheadRows of 16384 makes sense. The rest of the batch code that calls takeAhead before exec still needs a careful look.

Tests should pin a few things down. A walk over a server recordset has to return the same rows as before, in both directions and across the keyset gap. A mismatched or abandoned read ahead must not leave the connection stuck, so a different statement has to succeed right after one. Nothing may be sent ahead inside a transaction. A read ahead that fails must surface its error as exec would. After a reconnect, no stale answer may be handed out.